A player who is stuck on a level has no way to see how it is solved. Add a key, W, that plays back the level's solution. It should be reachable as a "Watch" game command like the other keys, and listed on the help screen so players can find it.

Today the game command table maps names like Mute, Back, LevelSelect and Replay(file) onto handler methods of the game interface. The test fake records each call in myCalls. Unknown names fall through to the body dump. Nothing lets the player watch a solution. The help text lists U, H, L and the right-hand column of keys, but has no entry for this. So I need a new handler, WatchSolution, on the interface. It returns a bool like the other handlers that can fail, because a level may have no solution file to play. The fake routes it through Say("Watch") so it logs the call and reports success. I prefer this to having players type Replay with a path, since the game already knows which level is current.

The command table needs a "Watch" entry. The startup script and the readme need W bound to it, and the help screen needs a line "W  watch the solution" under the L line. The test that checks the startup script, help screen and readme all list every table key should then confirm W appears in each. In the name-dispatch test I add a case showing "Watch" calls the handler and returns true. The real implementation still needs a look to decide what happens when a level has no stored solution.